The printable-area fit is computed twice: once by the page crop for a full-sheet page and again, separately, for the blank back page written in duplex. The two can drift apart, so a back page might not match its front page's size. Both should use one rule, and crop and header writing should depend on a page's own data, not on the driver's job slot.

Today ImageCrop takes a JobInfo, gets its bitmap through SlotBitmap, and works out the printable width and height itself with PrintableExtent. That is 24 points off the sheet, scaled by dpi/72 and rounded up to a multiple of 32. It returns early when ImagingBoundingBox is non-zero. PJL_SaveBlankPage repeats the same logic inline, with its own RoundUp32 and its own copy of the fit check. I want a single page-level rule, FitToPrintableArea returning PageFit, plus LayOutBlankBackPage in the page module. ImageCrop and the blank-page path then share it, and PrintableExtent drops out of this header. ImageCrop takes a Page and reads lpbuf directly. It puts the bitmapSound check first, so a malformed bitmap still leaves the page alone with TRUE.

Other things need changing too. PJL_WritePageHeader moves to const Page. Includes move to page/page.h and runtime/cancel_signal.h. Any other caller of PrintableExtent or ImageCrop with a JobInfo still needs a look. Tests should pin down four cases: a blank back page gets the same width and height as a cropped front page for the same header; non-zero imaging margins leave both pages unfitted; a page smaller than the printable area is kept as is; and a bitmap that does not hold pageWidth by planeRows returns TRUE untouched.